The card simulator's template parsing falls short of what real issuer software sends. When the library's Create_EF builds a linear-fixed EF with record size 0 (82 03 02 00 00), or when an R22 sends a one-byte 82, CREATE FILE is refused with 6A80. A real card accepts this and lets the EF's first record set the record length. There is also no way yet to read the data of the second-generation FORMAT command, which builds the MF with its size, access conditions, proprietary data and SM element. Both are needed so that the issuer's installation scripts run against the simulator.

Right now parse_create_template reads the descriptor, takes its third byte as spec.record_size when the descriptor is three bytes long, and then refuses with kWrongData when a LinearFixed EF ends up with a record size of 0. That refusal is what breaks the library's Create_EF (82 03 02 00 00) and R22's one-byte 82. I am dropping it and keeping the size at 0, and a short comment records that the first record fixes the length. The image loader has the same check and has to lose it too, otherwise images cannot hold such an EF. The record-writing code probably needs a look so that it adopts the first record's length when record_size is 0. The zeroing of record_size for non-record kinds stays as it is.

For FORMAT I am adding parse_format_template next to the create parser and reusing parse_tlvs, Elements and default_ac. The data has to be exactly one TLV under model.template_tag. Inside it, only 81, 85, 86 and model.sm_tag are allowed, and anything else is refused with 6A80, in the same spirit as the create template. The size comes from 85 when its value is exactly three bytes starting with 01, since that carries the second generation's hh ll. Otherwise 81 is required with exactly two bytes, which means a template with neither gives 6A80 through need. Access conditions under 86 are limited to model.df_ac_max, and when 86 is absent I use the default for a DF. SM is handled the same way as on create. I considered extending parse_create_template with a flag instead, but FORMAT has no descriptor and no FID, so a separate function and a separate FormatSpec keep it simpler.

Tests should show that CREATE FILE now accepts 82 03 02 00 00 and a one-byte 82 for a linear-fixed EF. For FORMAT they should check that 85 01 hh ll takes priority over 81, that an 85 without the 01 form falls back to 81, that a stray tag or a second outer TLV gets 6A80, and that a missing 86 gives the DF defaults.